When a document table's stored field definitions are unreadable, the compaction cannot repair that table, so the document stays unusable even though its rows are still there. Such a table should be rebuilt with the layout the program knows for it, so every row is kept and the document opens again.

Today the layout for each document table lives in StrutturaDocumento, in the CSV import code. It covers INDICE (with the MODIFICATO field added), DATI, QUADRO and VARIABILI. The repair path in Ripara calls tables::repairTable with no fallback layout. So a table whose _fields is empty, or has a damaged page, cannot be rebuilt. DOMANDE has no program-made layout at all: a document copies it from the master questionnaire under the system folder's 2018 directory.

I'm declaring a shared DefinizioneTabellaDocumento in this header so that both the importer and the repair code use the same source. It takes the system folder. When that folder is set, DOMANDE is read from the master. When it is empty, or the master can't be read, the function returns false, which keeps the importer's error message accurate when it passes an empty string. Ripara passes Settaggi::SystemPath and the fallback layout to repairTable, and logs when that fallback was used. TabelleIntegre probably needs to point users to compaction for this case too.

The test should damage _fields of each of the five tables in both ways (emptied, and a corrupted tree page). It should then check that the document is refused, that compaction keeps every row by name, and that the document reopens.